When a test body runs in a forked child, anything still sitting in stdio buffers at the fork can be written twice, once by the parent and once by the child. Output the child prints and leaves buffered is lost when it exits. Captured child output must be complete and free of duplicates, so that tests can check it reliably.

Right now `inChild` forks and has the child call `_exit(body())`. This causes two problems. First, any stdio data the parent has buffered at the fork is copied into the child, so if anything later flushes it, it can come out twice. Second, `_exit` skips flushing stdio, so anything the body printed through `printf` or another stdio `FILE*` stream and never flushed is simply dropped. The nobody-runner in the other helper already calls `fflush(nullptr)` before its own fork, and I want it to go through `inChild` instead, so `inChild` has to take on both flushes itself.

The fix is to call `fflush(nullptr)` before `fork`, and in the child to run the body, flush, and only then `_exit` with the body's code. I'm keeping `_exit` instead of switching to `exit` because `exit` would run atexit handlers and static destructors that belong to the parent's test harness. I also need `<cstdio>`. A test should print to stdout in the parent without a trailing flush, then run a child that prints without a newline, and confirm that the capture holds the child's text exactly once and none of the parent's.